The scan tool prints its results in three ways: an aligned table (the default), JSON, and raw per-report lines. The knowledge of these formats is scattered. The header exposes separate table and JSON functions for the device list and for the known devices. The main program picks between them with booleans, appends line ends itself in some cases and not others, and special-cases raw output inline. Adding a format, or keeping the columns, JSON keys, usage text and watch behaviour consistent, means touching many places. The formats should be described in one place, so each one prints a whole list the same way and the rest of the tool can ask about them.

Right now the header declares four separate renderers. ListToJson returns an array with no line end. ListToTable returns aligned lines, each ending in '\n'. KnownToTable and KnownToJson do the same for the known devices. The main program wraps them in RenderList and RenderKnown, which take a bool json and add the "\n" to the JSON branch by hand. Raw mode is a separate opts.raw check inside RunWatch. A comment near LocalTimeLine says each table of --watch starts with the date, a rule that lives in the caller and not with the format. So the choice of format is a pair of flags plus scattered conventions, and a new format would mean finding every one of them.

I want one table of formats. There is an enum Format with Table, Json and Raw, and an OutputFormat row for each. A row holds the option that selects the format (nullptr for the default table), its usage help, an optional clash text explaining why it can't be combined with another format, a print function pointer, and a datedInWatch flag. Raw has no list to print, so its print pointer is nullptr. PrintsEachReport answers that question for the caller, so RunWatch tests that instead of opts.raw. OutputFormats() gives every row in usage order, and FormatOf looks one up.

I prefer this to keeping the bool and adding a third branch. The usage text, the option parsing and the watch dating can all read the same rows, so they can't drift apart.

Behind the print pointer there is an opaque Sheet. I forward-declare it here and define it in the source file. It is a list as every format sees it: table cells and JSON literals. For that I plan column and field tables, kDeviceColumns and kDeviceFields, plus their known-device counterparts. Each pairs a caption or key with a function returning already-escaped text. The table then comes from AlignedTable and the JSON from joining the fields, so each format takes its escaped texts from its own table of columns or fields.

PrintedList and PrintedKnown replace the four old functions. For consistency, every printed list now ends in '\n', so JSON gains the line end that callers used to append. Raw gives an empty string. The device JSON keeps the RecordToJson key order without the port, and RecordToJson stays public because --raw prints each report with it. In the table, an unknown MAC shows "-", and the state shows as "answering" or "not answering". In JSON the MAC is left empty and answering is a boolean.

The main program drops RenderList and RenderKnown, and its option handling probably needs to move from opts.raw and a json bool to opts.format. The tests lose their using-declarations for ListToJson and ListToTable. They get local helpers that call PrintedList, and the empty-array expectation becomes "[]\n". A new test should pin PrintedKnown for every format using two rows, one full and one sparse. It checks the exact table alignment with "-" and both state words, the exact JSON key order with escaping of a quote in the product, ISO UTC times, and an empty result for Raw.